When the site stops answering part-way through a refresh run, the agent gives up on a second row in a row that makes no progress and writes an empty result file. Everything the run has already read is thrown away, including a win that was read before the stall and that the portal needs to satisfy its group. A row abandoned mid-handling can also keep a half-written cell, such as an "ENDED" set before the row was read. Wanted: a stalled run still hands back every row, each row it did not read exactly as it was, and still does the bid-history pass.

Today GiveUpTimerTimer has two outcomes. The first time it fires it sets gaveUpOnLastRow, stops the browser and moves on to the next item or bid-history page. If gaveUpOnLastRow is already set, it calls finishRun(RunResult::EmptyFile). So a stall that covers two rows discards all the work done before it. Nothing undoes what a cut-short handling already wrote into the row, either. An ended item page can set the current cell to "ENDED" before the row is read, and that partial state would end up in the output.

To make a given-up row truly "left as it was", I take a snapshot when the page is requested. In requestPage I find the row by findItemNum and keep its siCurrent, siBids and siEnds cells along with the TListItem pointer in an optional. I also reset the unusable-page count there. The handlers that finish with the row (keepItemPage, the bid-page handling right after markLotResult, leaveRowAsItWas) clear the snapshot, so a new restoreRowAsItWas only writes something back when the handling did not finish. GiveUpTimerTimer calls it right after Stop, before moving on. A row that was never found leaves the snapshot empty, and the restore does nothing.

For the second stall in a row I want to stop the pass, not the run. In the item pass I set the current index to -1 and call nextBidHistoryPage. That should probably start the bid-history pass from the top, so a win read earlier still reaches the portal. In the bid pass I finish with RunResult::Rows, so newgrid.lv holds every row, and the rows after the stall keep their handed-over values. Whether siteSilent counts consecutive rows correctly depends on where gaveUpOnLastRow is cleared on progress, and that still needs a look. The try/catch stays as it is: a record too short to walk past still ends with EmptyFile. The header comments and the description of the member flag change from "ends the run" to "ends the pass".

A test should stall the agent on two item rows in a row and check three things. First, newgrid.lv is not empty. Second, every unread row matches the record handed over in lvshowall.txt, snipe amount on the seventh line. Third, a win read before the stall is still reported to the portal. A row given up mid-handling must show no leftover "ENDED".